Choosing a slot for a track asks through the prompter and shows the "no such slot" warning right there, in the middle of the season logic. Because of that, the slot choice cannot be driven or checked without a real dialog, and it does not fit the other season operations, which now report what went wrong instead of showing boxes themselves. The wanted result is that asking for and parsing a slot number can run with any source of typed text. It should hand back both the slot key and any warning for the caller to show. The slot number parsing should also use the shared whitespace trimming rather than its own copy.

Today AskSlotKey takes a Prompter, calls inputBox with kPutOnSlotPrompt, kPutOnSlotTitle and a proposal. The proposal is the suggested number only when it lies from 1 to 16, otherwise empty. On cancel it returns "". If ParseSlotNumber gives 0, it calls prompter.message with noSuchSlotMessage, Exclamation and the title, then returns "". Otherwise it returns slotKey(n). ParseSlotNumber trims isspace characters by hand, rejects an empty result or more than two characters, requires every character to be a digit, and accepts 1 to 16.

I want this logic split from the dialog. ChooseSlot will take an AskSlotNumber callable that receives the prompt, title and suggestion and returns optional text. It returns a SlotChoice holding the key and an Outcome. The warning goes in through outcome.warn with the same message, icon and title. This matches how OpenRecentEntry and RecordError now gather warnings and error boxes into an Outcome. I am choosing a plain std::function over the whole Prompter interface so a test can pass a lambda. The header then depends on outcome.h instead of prompter.h. The prompter-based AskSlotKey moves to a presenter that wraps ChooseSlot and shows the outcome, and its callers need a look.

For the trimming, I will call trimSpace from platform/text, which uses isspace like the old loop. Its result must be a new string, because trimmed returns a substring. Behaviour should not change. Tests should cover several inputs. " 7 " should give the key for 7. "0", "17", "123", "1a" and blank input should each give an empty key plus the exact warning text. Cancel should give an empty key and no warning. The suggestion should be "5" for 5 and empty for 0 or 17.